When a new place is chosen while the previous place's forecast fetch is still running, the old fetch's result still affects the new place. Its failure can push back the new place's first fetch, and it doubles the retry step, so the new place's first failure waits about twice the first retry step. A newly chosen place should be fetched at once and begin its retries from the first step, whatever happened to the place before it. A live test should show this: the first place is held mid-fetch, a failing place is chosen, and the new place's next try falls within the first retry step.

In RefreshWorker::Run the worker copies the source, unlocks, fetches, and locks again. It then always calls NextWait with shared->lastRetry and updates nextFetch only when shared->nextFetch is not later than now. SetSource resets lastRetry to zero and sets nextFetch to the moment of the call. So when SetSource runs during a fetch, that moment is already in the past once the fetch returns. The check passes and the old outcome reschedules the next fetch. NextWait probably also advances lastRetry from the old outcome, so the new source's first failure is measured against a step that has already grown. A time comparison cannot tell "no new source" apart from "a new source set a moment ago".

I'll count SetSource calls in Shared with a sourceChanges counter. Run notes the count when it takes the source and checks it again after the fetch. If the count has changed, the old outcome touches neither nextFetch nor lastRetry, so the new source keeps its immediate fetch and its fresh retry step. A counter is simpler than comparing ForecastSource values and still works when the same place is chosen twice. The old outcome is still handed to the fetched handler, because that is the result of the fetch that ran. I should check that the nextTry it reports is still sensible in that case.

The test runs a RefreshWorker against the "held" case, so the helper needs Holds() and Release(). It waits until the request arrives, calls SetSource with an "http-500" place, releases the held request, and waits for two outcomes. It checks that they come in order, De Bilt then Zuidbroek. With a schedule whose first retry step is 2 s, the second outcome's nextTry should be less than 3 s after it was handed over. A doubled step would be 4 s.